The install pass's rollback works out in advance which files and folders an extraction will create or replace, and it moves the replaced ones aside before extraction starts. That guess can miss what the extraction really does, for example names Windows reads another way, or folders made along the way. The rollback should hear of each folder made, file created or file replaced by the extraction itself, just before it happens, so a failed or killed pass can be undone exactly.

Right now the archiver component writes files through CreateTargetFile and ExtractItemToFile. When a target exists, CreateTargetFile removes the name with RemoveNameItself and then creates a new file. On the quick path, ExtractItemToFile tries TFileStream::CreateNew first and only falls back to ZAMakeTargetFolder when that fails. Nothing outside learns of any of these steps, so the rollback has to predict them. I want the component to hold an optional listener that is told of every change just before it is made. It should be a non-owned pointer with a null default, so archivers that don't set one behave exactly as they do today.

In the header I forward-declare the change kind and the listener class and add Journal/SetJournal, an FJournal member and a private Announce(change, path, name) helper. A refused name raises native 68 with the entry's name. The listener's header and the free announce function are in another file; Announce forwards FJournal, its own arguments and this to it.

The quick path has to be skipped whenever a journal is set. Otherwise a creation would happen before it was announced. Folders then go through a journaled maker. On replace, the journal frees the name itself, so I announce Replace instead of calling RemoveNameItself, and CreateFile is announced in both cases. Tests should check the order of announcements (folders, replace, then create), that with no journal the results match the old behaviour, that a refused name fails the entry with 68, and that a half-written file that can't be removed fails the entry.